A device context borrows a peer or connection from the link. Today it is handed back only when code remembers to call release_context on each path. The fleet run dialog and the command-line tool should give the peer back however a device row or job ends. Otherwise a leased peer can stay unavailable to the program.

Right now FleetRunDialog calls release_context(d.context) by hand in three places. start_device calls it before resetting the context, finish_row calls it when a row completes, and the destructor calls it for each device. The Tool's remove_job does the same for a job's context. Any path that skips those calls leaves the peer bound to a context the program no longer uses, for example an early end_device return or a job erased from jobs_. I want ownership to carry the release. I'll add a move-only lease in the link header that holds a pointer to the context, calls release_context in release() and in its destructor, and clears itself so a second release does nothing.

Each Device and Job gets a lease member. It is assigned only once the connection is real: after the "not connected" check in start_device, and after binding or tcp_context_connect in the tool. The explicit release() calls stay where ordering matters. In start_device the release must come before the context is reassigned. In the destructor it runs after run.cancel(). The lease member is declared after context, so it is destroyed first and never points at a dead context. The test should show that a live lease keeps bind_peer_to_context failing for another context, and that the slot binds again once the lease goes out of scope.